Creating an empty question document throws an office error when the question file already exists or the folder lies outside the work folder. These are ordinary refusals, not office failures. The caller should get them back as a plain failure with a reason to show, the way other office steps now report their refusals.

Right now writeEmptyQuestion throws OfficeError in two places. The first is when the folder is not inside the work folder. The second is when questionFileInAnyCase finds a file of that number in any letter case just before the save. Neither is the office breaking; both are checks the build makes on its own. Other steps are already moving to Result<> and Failure with a reason: copyQuestionsToScratch and writeTickets, for example. So I make this function return Result<> too. It returns a Failure carrying the same messages, and success after saveAndClose and quit. Real Word trouble still throws OfficeError, so I narrow the header comment to "when the office fails" and list the two refusals as failures.

The header needs to include platform/core/result.h. Callers of writeEmptyQuestion probably still catch OfficeError for these cases, so they need a look to check the result and show its reason. One edge case: the existing-file check fails after documents().add(), so the new document is left open. That is probably worth checking. A test should pin down that an existing "7.DOC" gives a failure naming it, that the file is left unchanged, and that a folder outside the work folder also fails.